A toolbar acting as a form's menu bar does not work fully from the keyboard. When the main form's MDI client has the focus, Alt+letter never reaches the menu bar. Alt+hyphen typed in an MDI child has the same problem. Tab also steps into controls hosted inside toolbar items, which should not be tab stops of the form. Right-clicking a bar while an item is hot-tracked leaves that item highlighted behind the popup. Toolbars also cannot be read back from a stream, because the class is not registered. All of this should behave as a normal menu and toolbar do.

Today `SetMenuBar` turns off the close button, switches shortcut processing on and resyncs the global shortcut list. Nothing looks at `WM_SYSCHAR`. In an MDI application the client window, or a child for Alt+hyphen, receives that message, so the main form and its menu bar never see it. Rather than subclass the client, which belongs to the form, I want to catch the message as it is retrieved from the queue. I will rewrite `msg->hwnd` to the main form's handle, and then normal dispatch delivers it where the menu bar already answers. A thread get-message hook does this with `InstallThreadHook`/`RemoveThreadHook`, keyed on the toolbar as owner.

The hook has to be narrow. It acts only for `thcGetMessage` with `PM_REMOVE` set, so a peek that leaves the message in the queue is not rewritten early. It acts only on `WM_SYSCHAR` with a non-null hwnd, and only while there is a main form with an allocated handle. It does nothing while the mouse is captured, because a drag or a modal tracking loop should keep its keys. It redirects a message sent to the client itself, or Alt+hyphen sent to a descendant of the client. The class library's own forms have no MDI client, so `GetClientHandle` presumably gives null and the hook lets everything through unchanged. The test should pin that down by posting Alt+'e' and Alt+'-' to a plain form and checking the hwnd is kept.

Installing the hook follows the existing `FShortCutsHooked`/`SyncShortCutList` pattern. A flag records whether it is installed, and a sync method compares that flag with "is a menu bar and not designing". `SetMenuBar` calls the sync, and so does `BeforeDestruction`. There `FMenuBar` is already cleared before the sync, so a freed menu bar removes its hook. That needs a test: the hook handle is null before, set while it is a menu bar, null after `SetMenuBar(false)`, and null again after freeing a re-enabled bar. The header needs the new private flag and method.

For Tab I override `GetTabOrderList`. After the inherited list is built, I validate the view's positions so each viewer's `Show` is current. Then, for every shown viewer whose item is a `TBarControlItem`, I drop the hosted control and any window whose parent chain reaches it, such as an edit inside a hosted panel. A control item that is not shown, because its control is hidden, must leave the control in the order. That case is worth testing after `InvalidatePositions`, together with the toolbar itself and outside controls staying in the list.

For the right click I override `DoContextPopup` so it ends hot tracking before the inherited code raises `OnContextPopup` and shows the popup menu. The test should count context requests and popups on a bar's frame.

Finally, `TBarCustomToolbar` needs registering so a reader can find it by class name. I add a unit object whose init and finalize call `RegisterClass`/`UnRegisterClass`, and declare it `extern` in the header. The dock, edit item and popup menu get the same treatment alongside, and the dockable window gets work on floating bars loaded from streams. Those are in other places, but the streaming tests will rely on all of them together.